The sandbox ledger file name "ledger.txt" is hard-coded as a string literal in more than one place, both where accepted tickets are read back and where the ledger path is built. The name should be defined once, so the reader and writer can never disagree about which file they use.

Right now TSandboxRecord::AcceptedTickets reads the ledger by joining folder_ with a literal "ledger.txt". TSandboxBetting::LedgerPath repeats that same literal on its own. Nothing ties the two together, so if someone renames the file in one spot, the record side would quietly find no such file and return zero tickets instead of failing loudly. The anonymous namespace already holds the ledger's other fixed values, kLedgerHeader and the line-width constants, so I'll add a string_view constant for the file name right next to the header and use it in both spots. JoinPath appears to take a string_view, or something convertible from one, since it already accepts a literal; I still need to check that. I considered having AcceptedTickets call LedgerPath, but it is a method on a different class and works with its own folder_.

Behaviour should stay exactly the same. I should search the rest of the project for other "ledger.txt" literals, for example in tests or helpers, and decide whether they should point at the shared name too. The existing tests that write a ledger and then read accepted tickets back should keep passing unchanged. A useful extra test would pin down that LedgerPath and AcceptedTickets resolve to the same file.